The command-line tool only knows the job and probe verbs. There is no way to list the output formats it supports, and no way to convert one or more files to a chosen format directly from the shell. Users want `kaleondat-cli formats` and `kaleondat-cli convert --format CODE [options] FILE...` so conversions can be scripted without the GUI or a job file.

Today main in the CLI entry file checks the first argument against "job" and "probe" and hands the remaining arguments to RunJobVerb or RunProbeVerb. Anything else prints "unknown verb", shows the usage text, and returns 2. I add two more string comparisons in the same chain, for "formats" and "convert". Each one passes argc - 1 and argv + 1, exactly as the existing verbs do, so every verb parses its own arguments in the same way. The handlers are declared next to the others in the verbs header and follow its exit-status convention: 0 for success, 1 when the work fails or is stopped, 2 for a usage error or a file that cannot be opened.

PrintUsage also has to list both new forms, so a wrong invocation tells the user they exist. A table of verbs is not worth it for four entries, so I keep the plain if-chain. The verb bodies themselves, meaning option parsing, the format codes and running the engine, live elsewhere and still need writing and checking. Tests should check that each verb dispatches to its handler, that an unknown verb still returns 2 with the updated usage text, and that `convert` without `--format` or without any file is treated as a usage error.